Building a transformer model or trainer accepts weights holding NaN or Inf as long as the one-token probe never reads them. For example, a bad value in the last embedding row gets through. Every later step then fails. Construction should refuse any non-finite weight at once, with a clear error.

Today the TransformerModel constructor, the TransformerTrainer constructor and the CUDA trainer's requireTrainableModel all probe with a single token 0. That check proves the spec and the weight shapes fit together. It reads only part of the weights, though: token 0's embedding row and the layers. A NaN or Inf anywhere else passes. The trainer then refuses every accumulate that meets that value. I want one shared check, declared next to expectedWeightShape and zeroWeights in this header. It walks every canonical tensor through forEachWeightTensor and throws std::domain_error "transformer weights contain NaN/Inf". I call it after the probe, so shape mismatches keep their existing errors. Making the probe read more rows would be the wrong fix, because it still would not cover every value.

Tests poison the last token_embedding value with both quiet NaN and infinity, and expect the message from the CPU trainer. The CUDA trainer test should also show that the refusal happens with an allocation fault injected and leaves the live allocation count unchanged.